The table-painting benchmarks measure something the window never does. Each iteration paints the whole table into a brand-new image, so allocating a full frame is counted as part of every redraw. Their paint cost should reflect how the window really repaints, into a frame that persists between paints, so the numbers can be compared against the floor cost of copying one frame.

Today each paint benchmark calls `render_to_image()` on the canvas once per iteration and hands the returned QImage to `DoNotOptimize`. That means every iteration allocates, and probably clears, a whole 1400 x 950 image before anything is drawn. A window does not do this. It paints into a backing store that lives from one paint to the next, so the allocation inflates every paint number. That matters more now that a redraw is to be expressed as so many full-frame blits. I am putting a helper on the shared `BenchGame` base that keeps one premultiplied ARGB32 `QImage` as a member and renders the table into it with `QWidget::render`.

I could reuse a buffer separately in each benchmark, but one helper keeps the race, result, shine/neon, card-flight and paint-only benchmarks consistent. The edge case is the table's size changing. I rebuild the frame only when its size differs from the table's, so the first call allocates and later calls do not. The helper returns a const reference, so callers pass `constBits()` to `DoNotOptimize`. Every use of `render_to_image` in the benchmarks switches to the new helper.